When the text-to-audio server is slow, a client cannot tell why. Synthesis is serialised, so the time may go to queueing behind other requests or to rendering its own speech. Each answer that involved synthesis should report both durations in milliseconds, in the standard Server-Timing form, so clients and tools can tell the two apart. Requests refused before any synthesis carry no timing.

Right now `answer` copies the status, body and content type from the service's reply into the httplib response, and nothing else. Inside `TextAudioService::Answer` the whole render loop runs under the `synthesis_` lock, so a request may wait a long time for the lock before its own rendering starts. That wait never reaches the client. I want the service to measure both phases itself, because only it knows when the lock was asked for, when it was taken and when rendering ended. The reply will carry two microsecond durations. In this file I only format them as a Server-Timing header, "wait;dur=…, synthesis;dur=…", in milliseconds with three decimals, using a small snprintf buffer.

The header should appear on every 200, and on a 500 from a render failure when synthesis time is nonzero. A 400 refused before any rendering has zero durations and gets no header. The file comment needs to describe the header. Tests should parse the header with sscanf on a good request: wait is at least zero and synthesis is greater than zero. On bad requests the header must be absent.